The dialog sources wrap lines by hand and do not follow one style. Some calls and constructor initialisers are broken early even though they would fit within the project's column limit, and other lines run past it. The code should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing over layout.

In the about dialog, the makeLabel helper's signature is split after the color parameter. The AboutWindow constructor puts its ": QDialog(parent)" initialiser on a separate line. Both would fit on one line within the wider column limit the other dialogs already reach. The preference, console, delete-dot-files and photo-convert windows have the same habits. This looks like hand-wrapping, probably done against a narrower limit. A formatter pass with the agreed settings fixes this everywhere at once and keeps it fixed, which beats hand-editing each file. The formatter's output tells me what it does: it joins signatures and short initialisers, and when a call is too long it breaks after the assignment's "=" and keeps the arguments together if they then fit.

Nothing here changes behaviour. Text, geometry, alignment and auto-close timing stay the same, so no new test is needed beyond confirming the build and the existing dialog behaviour still pass. I run the formatter on every dialog source and leave the results as the formatter produces them, even odd ones such as the connect call with a lambda.